The heating-season calculation has no button of its own in the main window, so users cannot open it there. It needs its own window in both languages, with a button to choose the input, a load duration curve and a way to save the result as CSV. The part-load window's save dialog also offers an Excel workbook, but the study is only ever written as CSV. The caption and file filter should say CSV plainly, so users are not promised a format they won't get.

The Danish text table holds one entry per main-window button, ending at "Dellast". The part-load section's save strings are a "Gem som …" button caption and a "Gem dellast" dialog title. Its filter starts with "Excel-projektmappe (*.xlsx)" and then offers a CSV option described as being for scripts, and a default file name "dellast" follows. The part-load window's Save is documented as writing CSV, so offering .xlsx is a mismatch. I want the button to read "Gem som CSV", the title "Gem dellast som CSV" and the filter "CSV-filer (*.csv);;Alle filer (*)". The default-name entry goes away. The Texts structure's part-load fields have to lose that member in step, or the aggregate initialisers will misalign. I'll look at the struct and at the window code that read it.

For the heating season, the button list gains "Fyringssæson" after "Dellast". This matches a new button entry with that Danish caption and a click handler on the form. The heating-season text group, which ends at "Timer i filen", gains seven strings:
- the window title "Tervol – Fyringssæson"
- a "Vælg …" button
- the duration-curve caption
- "Gem som CSV"
- the save dialog title
- a CSV filter
- the default file name "fyringssaeson"

I spell that name without "æ", probably to keep the suggested file name plain ASCII across platforms. The English table has to change identically and in the same order: "Heating season", "Save as CSV", "CSV files (*.csv);;All files (*)", "heating-season" and so on. Both tables fill the same struct positionally, so one missing string would shift every later field.

Tests should check that the button list contains the new caption in both languages. They should also check that switching language rewrites the heating-season and part-load captions. Most importantly, they should check that the part-load save filter no longer lists .xlsx. Any existing test that compares the old "Gem som …" caption or the "dellast" default name will need updating.